Scripted virtual devices can only show the "testsrc2" picture, and a scripted microphone gives no sound at all. That leaves no way to check that recorded pictures and sound stay in sync, for example across a pause. Scripts should be able to give a camera a black picture that flashes white, and a microphone a beep. Both should repeat on a shared, configurable period, so the offset between them can be measured in a recording.

Right now readDevice accepts "pictures" only if it is the string "testsrc2", and any other value fails with "\"pictures\" names no picture source". The description has no sound field and no timing. I'm keeping the rule that only known names are taken, because the text must never reach libavfilter. So I read the name once, treating a non-string as empty, and map "testsrc2" or "flash" onto the Pictures enum. Everything else keeps the old error. "sound" works the same way with the single name "beep", and anything else fails with "\"sound\" names no sound source".

Flashes and beeps share one "pulse" object. It has to be an object, otherwise the script fails with "\"pulse\" is not an object". periodMs is read through readField with bounds 100–60000, lengthMs with bounds 1 to periodMs−1, and offsetMs with bounds −60000 to 60000. The length bound depends on a period that has just been read. I still add an explicit check that length is below period, in case the length came from the default, and that check reports "a pulse as long as its period". The defaults of 1000/100/0 live in the header. The header comment, the device's capture start and a microphone capture class still have to change, and the fuzzer should trap whenever period < 100 or length ≥ period. The tests should reject an unknown sound, a pulse as long as its period, a period of 50, and a pulse that is a number.